Turning a `--transport` name ("auto", "uring", "dev") into a node transport choice is hand-coded inside this program's option loop. Any other program on the host library that wants the same option would have to copy the chain and could drift from it. The name-to-transport mapping should live in one shared place beside the transport enum. The accepted names and the usage message should stay exactly as they are.

Today main handles `--transport` with an if/else chain of `std::strcmp` calls. The chain maps "auto" to `NodeTransport::automatic`, "uring" to `uring` and "dev" to `device`. Any other name returns a `Usage` error. The mapping belongs with `NodeTransport` in the host library, not in one program's argument parsing. I'll add a parser there that fills the value through an out-pointer and returns false for an unknown name. Marking it `[[nodiscard]]` stops a caller from ignoring a failed parse. I'm using a bool plus out-pointer rather than returning an optional. That fits the way the caller already updates its `transport` variable in place, and an unknown name leaves that variable unchanged.

Inside the library the parser uses a small constexpr table of `string_view` pairs. That keeps the three names in one list instead of repeated branches, and it means adding `<string_view>` and `<utility>`. Matching stays exact and case-sensitive, the same as `strcmp`. A test should check that each of the three names maps to the right enum value. It should also check that "", "Auto" and "device" are rejected and leave the target untouched. The usage text in main stays the same, since the accepted names do not change.